The clipboard peer cannot link to other machines yet. Today start() reports that the service cannot run. Anything handed to outgoing() reaches no one and is not recorded, so nothing ever comes back through incoming(). The peer should find the other machines of the group and dial them, and also accept the machines that dial it. It should hand each new item to every linked machine and record what it receives. Links should respect the group password, and cached files should be cleaned up over time. Without this, copy and paste never travels between machines.

Right now the private class only keeps items, a raw password, a set of extra known host/port pairs, and a few settings. Its _outgoing does nothing, because no machine is linked. To link machines, the private side needs several things. It needs a discovery object, an RPC endpoint, the remote stub, and a cipher derived from the password. It also needs a way to own every coroutine it starts: deliveries, dial attempts, the TCP accept loop, and the cleaner. I give it an ovix::CoroutineGroup, created in the constructor and deleted in a new destructor. That way everything that uses rpc, cipher and discovery is killed before those members go away. It is a raw pointer, not a member object, so I control the deletion order explicitly.

Discovery can report the same sender under many names. So I track two sets. One holds the names being connected to. The other holds the host:port keys being dialed, so that one address gets only one attempt at a time. The connectTo, serveTcp, deliverTo, record and changePassword helpers split the work so that recording happens from queued functions and never inside a delivery. The cipher replaces the stored raw password. I expect the extra-known-peers set moves into discovery. Link timeout and cleaning interval become members with defaults of 5 and 30 seconds, so tests can shorten them. A cleaning flag keeps cleaner runs from overlapping.

The header only forward-declares Cipher, Socket, Rpc and VelmorDiscovery, and includes the coroutine utilities. Tests should pin down several behaviours. Two loopback machines link and each receives the other's items. Nothing is recorded without links. A password mismatch ends at the link timeout, and links that come back after a password change are closed. Oversized images are refused unread. Every coroutine is gone after each test.